The platform layer gives no way to learn whether a compositing manager is running. Windows that want translucency or other compositor-dependent effects cannot adapt. Commands that only show windows should also be able to get this information without bringing up the whole display-server backend.

Today the Platform struct bundles a focus tracker, root background and global shortcuts, among other members. createPlatform() picks an X11 backend for "xcb" and a null backend otherwise, and VELMORA_PLATFORM can override that choice. Nothing reports compositing, so I am adding a CompositorWatch member next to the others. The null backend constructs it with false, since with no display there is no compositing manager. The X11 backend presumably has to watch the compositing manager selection, and that still needs writing.

Some commands only show windows. Making them build the full Platform would set up focus tracking, shortcuts and the rest for nothing. So I want a standalone createCompositorWatch() that follows the same backend choice, including the environment override. A test should check that the null platform's compositor is present and reports false, and that createCompositorWatch() with VELMORA_PLATFORM=null behaves the same way.